The budget check throws on the first function whose cost crosses the budget, so a user sees one problem per run and has to fix and rerun to find the next. It also judges every function in the program, including ones that nothing the entry runs can reach, and it refuses each caller of an over-budget function as well as the function itself. Loops in a finally that can never yield go unreported. The check should report every real problem in one pass, only for code an execution can run, and each problem once.

Today `Analysis::run` walks every function id, calls `analyze`, and when the result has a `crossing` it builds a span from that instruction and calls `refuse` with `message::budget`, the crossing's figure and `kBudget`. `refuse` throws, so the first crossing ends the whole check and `check` returns nothing. `dearest_closure` likewise folds the summary of every function marked `closure` in the facts, whether or not anything ever makes that closure.

There are three separate faults here. Throwing loses every later finding. Looking at unreachable functions produces refusals for code that never runs, and through `dearest_closure` an unreachable closure can inflate the cost charged to every `CallClosure`. And when a callee alone is over budget, each caller's crossing falls on the call instruction, so the same cause gets reported at the callee and again at every call site. The lowering side is moving the same way: `Lowered` now carries a `refusals` collection for a program it still lowers whole, the emitter records `finally_loops` in `FunctionFacts`, and `note`/`note_here` replace throws in places like `check_text`. So I make `run` return a `Noted` and `check` pass it back, recording through `note` instead of `refuse`.

For reachability I compute `runs_` once in the constructor: start from every function whose facts say `entry`, then follow every `Call` and every `NewClosure` in each reached function's instructions. Counting `NewClosure` as a reach rather than following `CallClosure` targets fits how the analysis already treats closures, since a `CallClosure` may run any closure made anywhere. The ids get a bounds check before use. `run` skips functions that are not reached, and `dearest_closure` skips unreached closures too, so the closure cost agrees with what the loop checks.

For duplicates I add `passes_alone`: if the crossing instruction is a direct `Call` whose callee's `summary` has a `peak` above `kBudget`, or a `CallClosure` whose `dearest_closure` peak is above it, the caller's crossing is dropped. This relies on the callee being reached and so analyzed and noted on its own. A direct callee is reached through the call itself, and the dearest closure is now taken only over reached closures, so that holds. I considered suppressing by comparing figures instead, but the peak-over-budget test says exactly that the callee fails alone, whatever the caller adds.

Each reached function's `finally_loops` spans get a `message::finally_loop` note with `kBudget`, since the yield that would bound such a loop cannot go in it. The entry function is skipped for analysis when `lowered_.refusals` is not empty. Probably its code is then lowered around the refused parts, and its figures would mislead, but its finally loops are still noted before that skip. Callers of `check` need a look so they merge the returned notes with the lowering's and then report them together. `measure_entry` is left as it is.

Tests should pin down several things. Two independent over-budget functions reachable from the entry yield two notes, not one. A costly function that nothing reaches, and a costly closure that is never made, yield none, and that closure no longer raises the cost of a `CallClosure` elsewhere. A caller of an over-budget callee yields only the callee's note, whether the call is direct or through a closure. A loop in a finally is noted once. An entry in a program with lowering refusals gets no budget note of its own.